The case file can't yet be read from standard input the way a catalogue or graphs can, and there's no way to silence warnings and the "Created … successfully" line. Scripts and pipelines want a case piped in as "-" and a quiet run.

Today the options struct documents case_path only as the case file, and run_options treats "-" as standard input only for the catalogue (from_file compares o.catalogue) or the graphs. run_case builds its case_source from o.case_path directly, so a piped case would be named "-" in messages. I'm letting "-" in case_path mean standard input and noting it in the struct's comment. I'm also adding a quiet flag next to count, defaulting to false, whose comment says it drops warnings and the closing or confirmation line.

In the other file I'm choosing the input through one helper and naming it "(standard input)" in messages, as grep does, rather than repeating the ternary in several places. from_file then tests the chosen path, so a case file of "-" is never checked against -o. quiet has to reach case_source, the ignored-argument warnings and the Created line. The option parser still needs a look so it accepts the new switch. Tests should pin a piped case, the "(standard input)" name in an error, and a quiet run that prints no warnings or Created line.